In the output-link drawing, a click with Draw Line and no drag leaves behind a line whose two ends sit on one spot. Dragging an end onto the other end does the same. Such a line draws nothing and cannot be picked again. The drawing tool should refuse a line of no length, as the line dialog should, and leave the project as it was.

Today TComplexLine only offers DragTo and the text read/write. Nothing in the class says whether its two ends differ. The coupler mouse-down handler in Draw Line mode adds a line with both points at the press point and grabs Point2. If the mouse is released without moving, that zero-length line stays in the drawing. I want one shared rule that both the drawing tool and the line dialog use, so I'm putting it on the line class. It's a static HasLength(point1, point2) built on the existing OnOneSpot, so a caller can test candidate ends before assigning them. There is also a member form, and one refusal message, kNoLength, for the dialog to show.

The main form then has to remember what each drag started from. For an edited end, that is the ends before the press. For a new line, it is the drawing's modified state and IdCounter. At release, EndLineDrag either restores the old ends or drops the new line, and the next line keeps the same name. The tests should pin down two things. A bare click adds no line, keeps the project unmodified and leaves nothing current. An end dragged onto the other end goes back.